Two problems in console mode. First, the "running in console mode, Ctrl+C to stop" banner is printed as soon as the runtime's start returns, but the control channel may not be listening yet. A client that connects when it sees the banner can therefore fail. The banner should appear only when the channel accepts connections, and only once. Second, the system's console control handler runs on its own thread and can still be waiting after main has returned and the host has been destroyed. A close or shutdown event then touches freed memory. The handler must only ever reach state that is still alive.

Today runConsole sets consoleRunActive_ under eventMutex_ and installs a control handler that captures this. It then calls runtime_->start() and prints the banner right after start returns true. For close and shutdown, consoleCtrlHandler calls signalStop and then waitForConsoleRunEnd. That blocks on consoleRunEnded_ with kConsoleCloseLimit until endConsoleRun clears the flag. All of this state (the mutex, stopEvent_, the flag and the condition variable) is a member of ServiceHost.

The lifetime problem follows from that. The system calls the handler on a thread it owns. A close event waits inside the handler until the run ends. Once the run ends, runConsole returns and main can destroy the host, while the handler thread is still waking up inside wait_for on a condition variable and mutex that are already gone. A later event that arrives after the host is destroyed dereferences a dangling this. I could try to unregister the handler in the destructor, but that does not cover a thread that is already inside the handler. It is simpler to move everything the handler touches into a StopState held by a shared_ptr. The handler lambda captures that shared_ptr and not this, so the state lives as long as either the host or the handler needs it. The handler logic moves onto StopState::handleConsoleCtrl. It signals the stop event, and for close and shutdown it waits on its own condition variable. The host-side helpers (createStopEvent, clearStopEvent, endConsoleRun, signalStop) lock stop_->mutex instead. waitForConsoleRunEnd goes away because the wait now lives in the handler.

For the banner, the runtime has to tell the host when the channel listens. RuntimeLifecycle gets setOnListening, and attach registers a callback that leads to channelListening. The listening event probably fires on the server's own thread and may come before or after start returns. So I record two flags, runtimeStarted and channelListening, and print only when both are set, the console run is active, and bannerShown is still false. Both paths go through showBannerWhenReady, which ORs its arguments into the flags. The flags are updated under stop_->mutex, but print is called after the lock is released. That way console output never runs while a mutex the control handler also takes is held. runConsole resets the three banner flags when it sets consoleRunActive, so a later run starts clean. A listening callback that arrives when no console run is active prints nothing.

Edge cases. The callback may fire twice, and bannerShown stops a second line. It may fire from inside start before start returns, and then runtimeStarted is still false, so the print waits for runConsole's own call. If start fails, no banner appears and endConsoleRun wakes any waiting handler. The callback captures this, which is fine as long as the runtime no longer fires it once the host is gone. That is probably true because runtime_->stop() comes before runConsole returns, but it is worth a check.

Other changes: the header swaps the old members for a const shared_ptr<StopState>. attach moves out of line. The real runtime has to implement setOnListening and call it once its pipe listens. That still needs a look in the server code.

Tests should pin down two things. First, with a fake runtime that does not report listening at start, nothing is printed until onListening fires. After that there is exactly one banner, even if the callback fires again. Second, for each of kCtrlClose and kCtrlShutdown, the handler returns true after the host is destroyed while it was waiting, and a further event raised after destruction still returns true. A run under the address sanitizer should stay clean.